The tool handlers in the drawing code do not follow one indentation style for their switch statements. In `RegionMoveTool::handle`, and in the fixed-rectangle, polygon, rectangle-drag and circle-drag tools, the `case MouseAction::...` labels sit flush with the `switch` keyword. That makes the Down/Move/Up branches harder to scan and sets these files apart from the rest of the codebase's formatting. Bring these handlers into line with the project's style: case labels indented inside the switch, and overly long lines wrapped. Nothing about how any tool reacts to mouse events may change.

Right now `RegionMoveTool::handle` switches on `e.action`, and its three `case` labels start in the same column as `switch`. The bodies under them are indented only one level. In Down, a right press is declined, other non-left buttons are swallowed, a press outside the polygon resets `moveState` to -1 and declines, and a press inside pushes a new copy onto `region.copies` and records `grab`. In Move, a left drag shifts the copy by the offset from `grab`, while a buttonless hover resets `moveState` and redraws the hatched outline when the cursor is inside. In Up, a left release commits, and any other release rolls back `region.current` and redraws in red. All of this logic is fine. The problem is purely presentation: the code does not match the indentation the rest of the project probably expects, and sibling tools have the same flat style.

My fix is to indent every case label one level inside the switch and each case body one level further. I am not changing any statement, condition or return value. The casts on `region.current`, the order of `erase`/`hatchedOutline` calls, and the trailing `return ToolResult::Handled` after the switch all stay exactly as they are. I could hand-edit only this file, but the same pattern appears in `FixedRectTool`, `PolygonTool`, `RectDragTool` and `CircleDragTool`. So I apply the same treatment there too. That means splitting single-line cases such as `case MouseAction::Up: return ...` onto two lines, and wrapping the long `setPoints` call in `FixedRectTool::place`. Doing it by running the project formatter across these files is probably the most reliable way to keep them consistent.

The one risk in a whitespace-only pass is accidentally moving a brace or a statement across a case boundary. That would silently change fallthrough or early-return behaviour. I will check that every case body still ends in a `return`, and that the nested `if` blocks close where they did before. This matters most in the Move branch here, where the left-button block ends before the `ButtonNone` check.

No new tests are needed for behaviour. The existing tool tests should pass unchanged, and the compiled output should be the same. If there is a format check in CI, it should now pass on these files.